Several windows cannot be fully used from the keyboard with a screen reader. Tab skips some of the buttons a sighted clerk can click, or goes through them in an odd order. This happens in the repairs list's tool bar, the new-item form, the fuel window and its history, the calendar grid, and the year chart's month bars. On some fuel-window pages one Escape does not close the window. Counts that change after saving a repair or searching the fuel history should be announced exactly once. Every control should be reachable in a sensible order, and these results should always be heard.

The heard-in-full test class already drives real windows from the main window through `reach`. It takes a list of steps: opening a task, turning a page, choosing a list row, pressing an action, and taking the window reached. It then hands that window to a check. It can press buttons but cannot fill in a field, so it cannot reach a state like "a repair entry has been typed and is ready to save". I add a `wpis:` step of the form field=value that types through `gui::type`. That keeps the saved-entry case declarative, like the other steps.

For Tab order, I press the key for real rather than walking `nextInFocusChain`. The chain does not show what Tab actually does once tool bars, tool buttons behind actions, combo boxes, disabled widgets and focus proxies are involved. A choice made with Down in a combo can also change what is visible. The test focuses a named start control, optionally sends Down or some typed text, then presses Tab until focus comes back to the start. After each press it checks that focus is still in the same window, because escaping to another window is itself a failure. A limit of 100 presses stops the loop if focus never returns. The first entries of the round must match the expected order. I compare only a prefix, because what follows differs per window and is not the point of each case. Then every visible, enabled `QAbstractButton` in the window, other than the start, must have been reached.

Naming the reached widgets needs care. Tool buttons in a tool bar usually have no object name, so I fall back to the object name of their default action. Anything else falls back to its accessible name. The year chart's bars are probably frames named after the months, so the object name should cover them. Each failure message prints the whole round or the list of missed buttons, so a broken order is readable straight from the output.

The fuel history needs data to search. I seed one fuelling dated today, for 40 litres, in the current year. That way the history's default dates find it without the test setting any range, and the announced text can be pinned exactly as "Wyszukano: [1], W sumie paliwa: 40,00".

Escape gets its own case per fuel-window page: the start page, a fuelling, and the history. A nested page probably swallows the first Escape or only goes back a page. So I focus a control on that page, press Escape once, and require the window to be hidden. For results being told once, I clear what has been heard, press the button with Space, and collect only `ObjectShow` events whose object is named `accessibleAnnouncement`. I compare that list exactly with the expected list. Comparing the whole list catches a doubled announcement as well as a missing one, which a simple "contains" check would let through.

The production windows will need their focus chains and announcements fixed to pass. Some related suites change at the same time. The year-statistics tests check the bars' own keys and accessible names. The calendar tests check leaving the grid with Tab. The preview tests check the print preview's keys. This class stays the end-to-end check that the whole round reaches every button.